When a user moves a page window to another screen, the next page they open still appears on the original screen. They then have to drag every page over again. The next page should open on the screen the user last took a page to, placed properly there.

Right now each PageWindow is built without any screen preference, so a new page probably lands on the default or primary screen. fitScreen already runs when a page is taken to another screen, and it resizes the page in place for that screen's scale. Nothing keeps a record of that choice, so the next page knows nothing about it. The simplest fix is to remember the screen in fitScreen, from windowHandle()->screen(), and have the constructor call setScreen with it. I keep it as a file-local QPointer<QScreen> rather than a raw pointer, because a screen can be unplugged. A dangling pointer would then crash the next construction, while QPointer goes null and the default screen is used.

Other placement code probably centres the window on the screen it is assigned. That part still needs a look to confirm it honours the screen set here. The two-screen test should go on from the existing move scenario. After a page is taken to the second screen, clicking forward should give a new window that reports that screen. Its frame should be centred horizontally there within a pixel, its top should sit at the top of the available geometry, and it should lie entirely inside that area.